The synthetic backup that the tests and measurements build scatters entry dates at random across many years. A real backup of the journal, sorted by date, writes entries newest first. Restoring or listing this data therefore does not behave like restoring a real backup. The generated backup should hold its entries in the same descending date order that a genuine date-sorted backup produces.

Right now `MakeBackup` builds a fresh `SYSTEMTIME` for each entry. The year is 1995 plus `random() % 15`, the month and day are random (day 1 to 28), and the hour is random. It converts that through `ZTime(t).Ticks()`. Neighbouring entries are unrelated, so whatever consumes the backup (restore, then probably the date-ordered journal and the list built on it) sees unordered input. Real backups are not like that. Any cost that depends on arrival order is misrepresented.

I could keep the random dates and sort them before writing, but that means collecting every entry first. A simpler approach is to start from a fixed newest date, 2010-06-01. For each entry I subtract between 1 and 120 minutes, using ZTime's ticks-per-minute constant. The step is at least one minute, so dates strictly decrease and never tie. The generator still uses seed 7, so the output stays deterministic. Even at the largest count the header's 16 bits allow, the total span is on the order of years, so dates stay well inside the valid range. The comment on `MakeBackup` should also say that entries come in the order a date-sorted backup writes them. Whatever checks this data should pin down that restored entries come back in strictly descending date order with their dates unchanged.